The log.ports and log.mmio options are plain on/off flags today, so turning one on logs every port or memory-mapped access and buries the few devices being debugged. Users want to give address ranges, such as 0x220-0x22F,0x388, and have only those logged. Writing on or off should keep working as it does now.

Right now log.ports and log.mmio are Flag options, so Config can only tell the machine "all" or "nothing". I want a static parser on Config that turns a value into a list of first/last pairs. It treats the same words a flag accepts (on, 1, true, yes and their negatives) as the full span {0, max} or an empty list. That keeps existing configs valid and lets the machine use one code path. I am putting the parser in Config, not in the logging code, because check_value needs the same function. A bad value then stops at set() with the usual message naming the option, instead of failing later.

For each field I take N or N-M, in decimal or in hex after 0x, bounded by max: 0xFFFF for ports, 0xFFFFFFFF for mmio. Rejected: first > last, values past max, a bare "0x", "1-2-3", trailing commas, a leading "-", and the empty string. Tests should pin each of these cases, check that mixed case and spaces are accepted, and include a fuzz check that every range accepted is in order and within bounds. Machine setup also needs to read the new value and enable logging only for the ranges given.